The dialog's service slots hold the generic wire service base type. Yet every place that walks them (close-down, stopping inputs and requests, port echo settings, the open-input lookup) has to downcast each slot to the COM wire service before it can do anything. Only COM wire services ever go into those slots. The slots should say so, so that callers use them directly without casts that can silently come back null.

Today CHalvor32Dlg keeps m_pServices as an array of unique_ptr<CWireService>, and Service() and SetService() traffic in the base type behind a forward declaration. The callers in StopServiceRequests, CloseDown, StoreStoriesInHand, StopServiceInputs, OpenInputService and ReadPortEchoSettings each dynamic_cast the slot to CComWireService. A slot holding some other CWireService subclass would just be skipped, which hides a mistake instead of catching it. The refeed code is also being reworked so that its senders no longer need the base service to carry COM-specific state. That makes it reasonable for the slots to be typed as what they really hold. I will change the array, Service() and SetService() to CComWireService, swap the forward declaration for including capture/ComWireService.h, and switch the .cpp include to match.

After that, each dynamic_cast becomes a plain assignment, and the loops only need a null check. SetCaptureEnabled keeps its 1..kMaxServices bounds check and null check. Code that still wants a CWireService& can bind to the returned pointer through the base class. The capture-switch test currently puts a testsupport::FeedService in slot 11. It has to put a real CComWireService built from the dialog instead, and it should still show capture switched on another service and bad lines refused. Other code that calls SetService with a non-COM service probably needs a look too.